The main window has no way to look inside the wad an archive field points at. ShowContents exists on the window but does nothing, so there is no way to check what an archive holds before or after extracting or updating it. It should be possible to open a contents view for the archive named in the archive field, with Ctrl+O anywhere in the main window or by double-clicking the field. That view should stay current after an operation rewrites the archive. Errors while opening should be reported the same way other failures are.

Today Win32MainWindow::ShowContents is an empty override in the header, so nothing in the Win32 front end opens an archive's listing. TakeKey only watches for Alt+Down on a field to open its browse dialog and ignores everything else. The message loop passes messages through TakeKey and then IsDialogMessageW on the main window's handle only. I want a second top-level window, Win32ContentsWindow, that the main window owns and reuses. I'll hold it in a unique_ptr member and expose it through ContentsView so tests can reach it.

For the trigger, I'll extend TakeKey. Ctrl+O counts when the key goes to any control whose root ancestor is the main window. I check with GetAncestor(message.hwnd, GA_ROOT) == window_, so Ctrl+O typed inside the contents window itself is not grabbed. The other trigger is a WM_LBUTTONDBLCLK whose hwnd is the archive edit control. Both call ShowContents and report the message as taken. Because the contents window has its own controls, the message loop should call IsDialogMessageW on each message's root window rather than always the main window. Otherwise Tab would not move focus inside the new window.

ShowContents runs inside RunReportingErrors and sends failures to boxes_.ShowErrorDisplay, like other reported errors. Inside it, I call OpenArchiveContents(state_, *this) from ops/archive_edits.h. A nullopt result means the user-facing side already handled it, so I show nothing. Otherwise I create the window lazily on first use and hand it the contents. Creating it once keeps its place and state across openings and avoids piling up windows.

An operation such as Update Tracks can rewrite the archive that is on screen. So at the end of RunHeldBack, after input is re-enabled and focus restored, I'll reload the contents window if it exists and is visible. A hidden window doesn't need to reload; it gets fresh contents the next time it is shown anyway.

The new window needs pieces the main window has kept private, so I'll move them into shared helpers. WindowText moves out of this file's anonymous namespace into the common window helpers. The status painting (bevel, progress fill, centred text) becomes PaintStatusBar in a status bar unit, and PaintStatus just forwards font_, position_ and statusText_ to it. CreateControl, SetClientSize and HoldInputDuring join the helpers for the new window to use. RunHeldBack still does its own enable, dispose and refocus sequence here; folding it onto HoldInputDuring could come later. The contents window lets files be dragged out, which needs OLE. WinMain will therefore call OleInitialize instead of CoInitializeEx, and ExtractDragged will provide the extracted file list, one file per distinct output path.

For tests, RecordingBoxes moves into a shared test header so the contents window tests can use it too. The main-window tests should check several things. Ctrl+O on a control of the main window, and a double click on the archive field, both create the contents window. ContentsView stays null before that. A second opening reuses the same window. An archive that cannot be opened ends up as an "error" entry in the recorded boxes. After an update operation, a visible contents window shows the rewritten archive.